The desktop bridge currently serves whatever page the web view shows. Any page, including a remote site or a data: page, can call its operations, write to storage and receive answers and events. It should serve only the application's own content (zivzip:, zivfile: and file: pages). Calls from any other page should be refused without an answer and without running anything. Answers still pending when the view moves to a foreign page should be dropped. The log should note each refusal once, naming only the page's origin and the method. The tests should pin this down.

Today DesktopBridge forwards every invokable call to the JSInterface dispatcher and emits every answer through invokeJSCall, whatever the view has loaded. The bridge has no notion of which page is speaking. The channel object lives with the view, so whatever the view navigates to gets the same access as the web application. The fix belongs in the bridge. It will follow the URL of the web view it is declared in, via componentComplete and the view's url notify signal. It will record the page through setPageUrl and classify it with ContentOrigin::isApplicationContent. One gate, admits, will run before forwarding, and one gate, answer, will run before emitting. A bridge that has not seen a page of its own stays closed.

That default breaks the existing tests, because they build a bare DesktopBridge and expect answers. Every one of them (ownAnswers, forwardsToDispatcher, the event and state tests, exitApplication, missingArchive) therefore sets ownPage, zivzip://app/webapp/index.html, before it calls anything. I also want answerOf to fail the test instead of printing a warning. Under a gate, a wrong or missing callback is exactly the failure to catch. So it checks the index against spy.size() and compares the name with QTest::qCompare.

Each operation now joins through a single forward(__func__, …) path. A routing table should prove that every forwarding method still reaches the matching dispatcher operation. Writing one call per row by hand would duplicate the header, so callBridge invokes the method by name through the meta-object, the way the web channel does. Enumerations such as the Qt::ApplicationState of stateChanged are passed as int. The callback name identifies which operation answered. Storage is uninitialized in these rows, so its operations answer their Fail or Error callbacks, and that is enough to show the routing. The uuid must echo back, except for stateChanged, which carries none. The getOpenFileName and getSaveFileName rows open a modal dialog. A small polling timer rejects the next visible QFileDialog, and main sets AA_DontUseNativeDialogs so that the dialog is Qt's own and can be found.

The gate test runs one row per kind of page: http with a port and a query token, https, data:, about:blank, empty, an unknown scheme, and the three own schemes. It first initializes Storage on the own page, then switches to the page under test and makes four calls. On own pages all four answer and nothing is logged. On foreign pages there are no answers and exactly one line in the shell.bridge category. That line names the first method, saveDBItem, and "foreign page <origin>:". It must not contain the value, the key, the query, the token or the path. originOf keeps only scheme and host (and port), for other host-less URLs only the scheme, and for an empty URL gives "(no page)". A message handler installed for the test's scope records those lines. Switching back to ownPage and loading the key shows that the refused write never happened.

A subtler case is an answer that was requested by the own page but delivered after the view moved on. The test starts two applicationInfo calls and checks that the dispatcher has two tasks running. It then sets an https page and waits for runningCount to reach zero. It expects no emitted signal and a single "Dropped answers and events towards the foreign page https://example.test." line, because dropLogged resets only on the next page change.

I still need to look at the QML declarations to make sure the bridge sits directly inside the web view. Otherwise followView warns and every page is refused.